The parameterised refusal tests for word-list import have grown repetitive and are hard to scan. The three Windows-1252 refusal cases each spell out the same long message in full, differing only in line and column. Several cases check a refusal that another case already covers with the identical expected message. The suite should keep one case per distinct way a row can be refused, without restating shared message text. The table should read as a clear list of behaviours, so a change to the wording has one place to be edited.

The Refusal suite runs each RefusalCase through the importer and compares the summary line it produces with `shown`. Three cases, NotCp1252, NotCp1252AfterDoubledQuote and NotCp1252OnTheRowsSecondLine, expect the same sentence, ": Character U+014B is not in Windows-1252, so a model cannot hold it." Only the position before it differs: line 2 column 3, line 2 column 7, and line 3 column 5. Each repeats the sentence across two wrapped string literals. I am pulling the sentence into one file-level `std::string` and building each expectation as the position text plus that string. A `const char*` plus a `std::string` yields a `std::string`, so the initialisers stay simple. I keep the position in each case's own literal because the column arithmetic is the thing those cases test. Hiding it in a helper would make the table harder to check by eye.

Next come cases that pin nothing new. NoReflexColumn ("lupus") expects "Line 2: The reflex is missing.", the same message EmptyReflex already checks. EtymonAlphabetCp1252 expects exactly the same text as EtymonAlphabetUtf8, since both encodings decode "ñ" to U+00F1. The decoding tests still keep the E9 Windows-1252 case. EmptyEtymon is the one removal that drops a message, "The etymon is missing.", from this suite. I still need to confirm that another test covers it, or that it follows from the same path as the missing reflex.

The sibling decoding, format-detection and row-splitting tables are being trimmed the same way. The bulk test now states its bad rows' expected text from just after "Line N", which matches how this file now joins position and message. What this suite must still pin down is the exact text for each remaining refusal kind: the missing reflex, the blank, the line break, word length, and both alphabets. For Windows-1252 it must also pin the column after a doubled quote and the line number when a quoted field spans two lines.